Three places scan a folder for files named with a prefix, a process id and a suffix, left by processes that are no longer running: the take writer's recovery of cut takes, the capture tool's cleanup of old ".part" files, and the platform cleanup of dead ".tmp" files. Each has its own copy of the scan, and the copies have drifted apart. The ".part" cleanup parses the id straight into an unsigned long, so a ten-digit id can probably throw where that type is 32 bits. The three should share one scan, so they agree on which files count and which processes are dead.

In keepCutTakes, the loop checks that a name starts with the take name plus "." and ends in ".tmp", and that the id between them is one to ten digits. It parses the id with stoull. It treats the process as dead if the id exceeds unsigned long's maximum, equals this process's own tag, or is not running. Regular-file filtering happens later, inside the recovery loop. removeOldPartFiles does the same for "." + name + "." and ".part", but it calls stoul directly and treats its own id as running. remove_dead_temporaries is a third copy that already bounds the id at 0xFFFFFFFF.

I'll move the listing into the platform layer as one function. It takes a folder, a prefix, a suffix, and a flag saying whether this process's own id counts as dead. It returns each file's path and id. The flag matters because keepCutTakes runs before this process has a take, so a take under its own id must belong to an earlier run that had the same id. The other two callers must leave their own id alone. An empty folder means ".", which the take and capture callers handled themselves before. The regular-file check moves into the listing. The list is still built before any renames, which keeps the ordering keepCutTakes depends on. The take file no longer needs <limits>, and the header probably needs <vector>.

A test should cover several cases. Names with the wrong prefix or suffix are skipped, and so are ids that are empty, contain non-digits, or have more than ten digits. A ten-digit id above 0xFFFFFFFF is skipped rather than throwing. A directory that matches the name pattern is excluded. The own-id entry is returned only when the flag is set.